Finding a record batch column by name scans the schema's fields from the start on every call. For wide batches, where a caller looks up every column by name, that is quadratic. Name lookup should cost about the same no matter how many columns there are, and when names repeat it should still return the first field with that name.

Right now RecordBatch::column_index goes through schema_->fields one by one and returns the first index whose name matches. Any caller that resolves all N columns by name therefore does O(N²) string comparisons. Instead, I'll give Schema a map from each name to the index of its first field and fill it while read_schema builds the field list. Using try_emplace before push_back records the index that field is about to take, and it leaves an existing entry alone, so duplicate names keep the first-match behaviour the loop has today. Callers pass a string_view, so the map gets a transparent hash and std::equal_to<> to find entries without building a std::string.

The catch is that the map is a second source of truth. Any code that builds or edits a Schema without going through read_schema has to fill the index too, and I should check where that happens. Tests should cover a wide schema, a name that appears twice (first index wins), and a name that does not exist, which must give nullopt.